The viewer can only draw grey pictures. Print Shop GS clip art is a colour graphic, so today it cannot be shown in its own colours. The viewer should show such a graphic at the usual 88 x 52 size in its eight colours. Everything else should still come out grey exactly as before, including the web canvas that draws the viewer's pictures.

Today `Picture` holds one byte a pixel: `width`, `height` and `pixels`, filled by its constructor and read through `at(x, y)`, which indexes `y * width + x`. Every renderer assumes grey. The web side widens each byte into R, G, B, A. A Print Shop GS graphic comes as three 572-byte planes, so none of that can carry its colours. I'll add a `channels` field that defaults to 1 and store RGB pixels as three bytes each in the same vector. That keeps every existing grey renderer and the constructor unchanged. A separate colour picture type would have meant a second path through everything that takes a `Rendering`. `at()` stays grey-only, and I'll say so in a comment. Colour code has to index `pixels` itself.

I'll declare `render_colour_graphic(planes)` beside `render_graphic`. It gives 88 x 52 with `channels` set to 3. Anything that reads `pixels` has to respect `channels`. The canvas conversion needs to branch on it and size its reserve by pixel count, not byte count. PNG writing and the contact sheet probably need a look as well. A test should check that a colour graphic comes out 88 x 52 with three channels and 88·52·3 bytes. It should also check that each of the eight colours lands at its pixel, and that grey pictures still have `channels` 1.